Orbit outlines on the orbit map look wrong for very eccentric orbits. The 360 points are placed at even steps of mean anomaly, so on a comet-like orbit nearly all of them bunch up near aphelion. The turn round the Sun is covered by only a point or two, and the drawn outline cuts across it in a straight chord. The outline should follow the ellipse evenly all the way round, including near perihelion, for eccentricities up to 0.999. The test should confirm that no gap opens there.

Today orbitOutlinePoints takes mean anomalies 0 to 359 degrees. It solves Kepler's equation for each one by Newton steps, in solveKepler, starting from the previous eccentric anomaly. It keeps the cosine and sine in a Turning struct, which rotates by small angles through Taylor series so it avoids library calls. The result is accurate to 0.00001 degree, and the test pins that against a bisection. The accuracy is fine. The problem is where the points land. Time spent near perihelion is tiny when e is near 1, so one degree of mean anomaly sweeps a large arc of the orbit there, and the outline jumps over the tightest bend.

I could add extra points near perihelion, or make the mean-anomaly steps adaptive, but both are more machinery on top of a solver that no longer earns its keep. Sampling at true anomalies 0, 1, …, 359 degrees spaces the points by angle seen from the Sun, which is where the curvature matters. It also removes Kepler's equation altogether. The position comes straight from the conic, r = a(1−e²)/(1+e cos ν) along p and q. The cosines and sines of the 360 fixed angles can sit in a table built once. So Turning, solveKepler and their tolerance, step limit and series constants all go. The header comment on kOutlinePoints needs rewording from mean anomaly to true anomaly. I probably need to check whether anything else assumed the points map evenly to time, such as markers or animation along the outline.

Edge cases: e = 0 must still give a circle. e outside [0, 1) still returns false with no points. The half-angle conversion must not break at ν = 180 degrees, where tan blows up. Using atan2 with sin(ν/2) and cos(ν/2) in the test avoids that.

The test drops the bisection and checks two things. First, each point must match the ellipse's own parametrisation at the eccentric anomaly given by tan(E/2) = √((1−e)/(1+e)) tan(ν/2), within 1e-9·a. Second, for the 30 points on either side of perihelion, each neighbour must lie within 0.05·a(1−e), a twentieth of the perihelion distance. That second check is the one that catches the gap.